When the data-sync runner is handed a request but no thread can be created for the run (the system refuses with a resource error, or allocation fails), the view that submitted the request never hears back. It waits for a final report on every request, so it is left hanging and the runner may not return to idle. A run that cannot start should end at once with a single failed report that tells the user the work never began. The runner should stay usable, and the run itself must not execute.

The view counts on one final report per submitted request. It deletes the request when the status is anything other than progress, and keeps it while progress reports come in. Submit probably hands the run to the shared worker launcher and assumes a thread appears. If creating the thread throws a std::system_error or std::bad_alloc, the exception probably escapes or the request is simply dropped. Either way no report is posted, the view waits forever, and the runner's bookkeeping may still count a run in flight.

The launcher should treat a thread it cannot create as a worker not started. Start returns false and leaves nothing behind, so RunningCount stays at zero and a timed join has nothing to wait for. The runner then reacts to that false. It marks itself idle, never calls the run function, and posts the request back to its window with a failed status and a fixed "worker not started" text, so ownership passes to the view exactly as with any other final report. I prefer this to letting the exception reach the caller, because the caller is the view, and it only listens on the report channel. To test this I need an injectable thread starter on the launcher. It must be reset to the default afterwards, since the launcher is shared by other tests, and a launcher that failed once should start threads normally again.

The runner test should use a headless report target, because that lets it capture every message. It should check that exactly one report arrives, on the data-sync message, with the failed status and the not-started text. It should also check that the runner is idle and the run count is zero. Closing the window before asserting probably makes sure every queued report has been delivered.